A grid that cannot turn an index into a number still has to override value(), so every such grid needs a dummy. A grid should be able to give no value and still be searched for a boundary, falling back to plain bisection by index with no extra probes.

Today value() is pure virtual on the grid, and the search steers by it. A grid with no meaningful number has nothing honest to return. I will give value() a default that returns quiet NaN and document that a NaN grid is searched by index alone, as a bisection. I prefer this to a separate flag or a second virtual because NaN already travels through the readings (kNaN appears as the level in Reading). That way one convention covers both "no value" and "no level". I still need to check that searchBoundary really falls back to the bracket's midpoint when both the value and the level are NaN. If it doesn't, that is the other half of the work. A NaN comparison silently yields false, so an interpolation step could easily go wrong.

The test uses a value function that always returns NaN and readings with kNaN levels. It runs across sizes from 1 to a million and every boundary from boundariesOf(n). It must pin two things: that found.above equals the true boundary, and that the probe count stays within searchBound(n) minus kSearchSlack. That limit is the pure bisection budget, with no slack for stepping. The smallest sizes, 1 and 2, cover the degenerate brackets.